When a script fails, the line the executor reads can't be traced back to where it stands in the user's own files. Included files are spliced in, FOR ... DONE loops are expanded into repeated bodies with value assignments, and headers may run over several lines, so the line number of the expanded text means nothing to the user. The loop expansion step should report, for every line it writes, which file and line it came from. Each copy of a body should point at the body's lines and each value assignment at its FOR line. That way errors can name a real place.

The loop pass today reads its input with read_cut, copies lines outside loops straight to out_, and on a FOR line calls read_header. That call can consume further lines when the header spans several, as in "FOR i IN" / "x y" / "DO". Body lines go to tmp2_, counted by body_lines_, with depth tracking nested FORs. expand then writes one assignment per value, either name="value" or "!# SET name=value" depending on mode, followed by a copy of the body. Nothing records which input line produced which output line. Since the include pass before it has already merged files, the origin of a line is lost twice over.

The include and substitution passes are getting an optional ScriptLineMap pointer, and this pass has to take and return the same map. ExpandScriptLoops gets a trailing map parameter that it hands to LoopPass. The pass reads the map of its input and replaces map->lines with the map of its output, so each stage composes on the previous one. That works better than having each pass resolve back to the user's files on its own. Because an inner loop is expanded by a later run over the already-expanded text, next_line_ resets to 1 at the start of each run and indexes the map left by the previous run. Inner copies therefore keep pointing at the user's lines without any special handling. When the map holds fewer entries than the input has lines, ScriptLineMap::at falls back to line k of the script itself.

The awkward part is the multi-line header. read_header pulls lines through the token reader, not through my loop, so I can't count them directly. I take tell(in_) right after the FOR line has been read. After read_header returns, I ask ScriptLinesBetween how many records start between that position and the current one, and advance next_line_ by that many. That keeps the map aligned with the input. I only call tell when a map is present, so the default path costs nothing extra.

For output, a line written outside a loop takes its own origin. Every assignment line takes the header's origin, which I save as header_origin_ when the FOR is seen, in either mode. Body lines gathered into tmp2_ also collect their origins in body_origins_, cleared in read_header. After each body copy in expand, the whole vector is appended to out_origins_. Inner FOR and DONE lines inside a body are just body lines and carry their own origins, which is what the next run needs. All of this is guarded on map_ being non-null.

The map is only replaced when a run finishes cleanly. On a missing DONE or a stray DONE the function returns false before the move, so the map stays as the input map. That seems right, since the caller reports an error and stops. out_origins_ is cleared at the start of each run, so repeated runs don't accumulate.

A test should load a script with a multi-line header, a nested loop, and lines from an included file, with a hand-made input map. It should check both the expanded text and the resulting origins. Assignments should sit at the FOR line, each body copy should repeat the body's origins, the header's extra lines should not shift anything after them, and map.files should come out untouched. The shared test helper that prepares scripts also needs to pass the map through all three passes.